Marking month totals as out of date does not say which set of books it applies to. Deleting a chart account, saving or clearing a day, restoring books, or running month closing can therefore touch the wrong company's flags. The flags should only change for the set being worked on.

At present DeleteChartAccount saves the deleted account for cid. It then resets the Kanjo and Hojo month-closing flags for the opening month through ledger::UpdateTukiSimebi, but that call takes only the kind, the flag value and the month range. So which set of books the flags belong to is not passed in. The cid that the save_data call in the transaction uses is never handed over. When several sets share the tables, that is the gap.

I am changing UpdateTukiSimebi to take the cid as its first argument, rather than reading it from global run state inside the function. Callers like this one already have cid in hand, and the transaction's other writes use it. The other callers have to follow: month closing, MarkMonthStale in day saving, restore's MarkYearStale (which probably passes Run().CurrentCID), and the year-end test. msum_check_tukisime also gains the cid. A test should check that deleting an account in one set leaves another set's opening-month flags unchanged.